Loading a saved match accepts files whose opener does not agree with the deal. Today the loader only objects when 6:6 has been taken and the opener is still "whoever holds 6:6", or when the 6:6 rule is in force and the opener does not hold it. It ignores whether this is the match's first hand, lets an unopened hand's opener lack 6:6, and never checks the rotating-opener rule. Such saves should be rejected with a clear reason so that a resumed game always follows its own rules.

In rebuildDeal the opener check looks only at whether 6:6 is among the held tiles. It rejects an opener left at kHolderOfDoubleSix once 6:6 is taken, and under TipoInicio == 2 it rejects an opener whose hand lacks 6:6. It never reads saved.firstRound. So a first hand whose opener is some seat other than the one holding 6:6 gets through when the rule is not 2. So does a first hand that names a seat as opener before anyone has taken 6:6. The rule I want is this: whoever takes 6:6 opens when nobody was due to open yet, which means a match's first hand or a hand after a tie, and always under the 6:6 rule. Until 6:6 is taken, a first hand has no opener.

So I find the seat that holds 6:6 by scanning every seat's hand, and keep the sentinel if no seat has it. If nobody holds it, a first-round save must still carry the sentinel as opener. If someone holds it, the opener must be that seat whenever holderOpens is true (first round or TipoInicio == 2), or whenever the saved opener is not a seat, which is the tie case. I merge the two messages into one that states the actual fault. I do this in one combined condition rather than bolting a third case onto the old checks, because the old checks split the same rule awkwardly.

replayHand needs two more checks. First, if the table is still empty (QtdMesa == 0) and the hand must open with 6:6, the opener has to hold it. I should make sure rebuildDeal always runs first, because this check indexes hands by saved.opener. Second, under TipoInicio == 3, saved.rotation must be the seat after the opener in the play direction. Tests should cover each combination: first round with and without 6:6 taken, the tie sentinel, rule 2, a wrong rotation, and both directions of play.